When a table is removed from a program, the instruction lines that hold table positions still point at the old positions. They then silently name the wrong table or one that no longer exists. Removing a table should keep every line naming the same tables as before, and it should be possible to tell whether a line actually uses the table being removed.

The operation instruction keeps three table positions (Table1–Table3) and three index members (Index1–Index3). Whether each one matters depends on its flag. A Table member is live when its flag is kOperandTableField. An Index member appears to hold a table position when its flag is kOperandRecordPointer. Today nothing tells generic code which of these members are table positions, so a table removal cannot fix them up.

I give Instruction a virtual hook that lists every table-position member, in member order, each paired with a "uses" flag. Lowering every member and reading the flag only for in-use checks keeps stale dialog values consistent too. The alternative is a switch on FncType in the removal code, but that would duplicate each class's flag knowledge. The same hook is also needed for the if-then, message, remark, loop, find and capture instructions. Tests should cover removing a lower table, with both the Table and the Index forms, and check that a member whose flag is off is still lowered but not reported as used.